The progress window keeps its own rules for keyboard focus: who gets the keyboard back, and when it steps aside for another program. Those rules can disagree with the rest of the program. Also, a click on the greyed Cancel after a step's result is not covered, and if the window resizes between a result and the next step, Cancel moves out from under the user's aim. Focus should follow one program-wide rule, stray clicks should be dropped, and Cancel should stay put.

Today frmProgress overrides event and eventFilter and carries goAway, handBack and windowBehind. It remembers in returnTo_ the window that was active before the operation, and in handedTo_ the window it gave the keyboard to when it went away. settling_ is an untyped QObject holding the "drop input made before the enabled Cancel showed" behaviour. The message box's TypingKeeper and the main menu's results-menu logic each answer the same questions in their own way, and the main menu even asks the X server separately. I would rather have every window defer to one shared keyboard rule than keep three near-copies in step. So I am dropping the per-window overrides and the two QPointers, and giving the settling a named type that the header can forward-declare. That also lets the QPointer include go.

The header comment has to say that the "another program" behaviour now comes from the shared rule. It must also promise that the window keeps its size from a step's result to the next step's enabled Cancel, because a user aims at where Cancel was. The .cpp needs the matching rewrite, and the other forms switch to the shared include. In the tests, the case where the user works in another window probably needs the rule installed first. The loop over keys sent while Cancel is greyed should gain a click on Cancel itself. That case must pin down that the click cancels nothing, that Cancel has not moved when it becomes enabled, and that the press and release are both dropped.